The batch tool and the window each decide on their own whether a run's settings are acceptable: an empty or blank mask, a mask that names a folder, an author or version holding "*/" in careful mode, a root that is not a folder. The two copies can drift, and then one front end runs what the other refuses. I want one shared description of a run and one shared check. The batch command line should fill it and refuse exactly what it refuses today, with the same messages and exit codes. Its options should stay the same too.

Today the command-line parser keeps a flat TBatchOptions with F-prefixed fields: the type text, author, version, a set of booleans including FCareful and FKeepLineEnds, an int FJobs that defaults to DefaultJobs(), and FRoot. MaskRefusal takes the type text, pulls the mask out with ExtractMask, and applies its own rules. A mask made only of characters that Blank accepts (space, tab, CR, LF) is refused as empty. A mask holding any of kPathSeparators is refused as naming folders, where the separators are "/" everywhere and also "\" on Windows. The careful "*/" rule and the root-exists rule sit elsewhere, in the run code, each working from the raw options.

The trouble is that these rules belong to a run, not to this tool. The window builds the same kind of run and needs the same refusals. Separate copies of Blank and kPathSeparators will sooner or later disagree. So I want TBatchOptions to hold the shared run settings as a member. It should carry the root, mask, author, version, comment mode, line-end mode and jobs. Only the tool's own concerns stay beside it: the type text as given, and yes, list, quiet and diff. The mask check should then ask CheckRunSettings instead of testing characters itself.

CLI11 binds flags to bools and ints, but the settings hold enums and a size_t. So I parse careful, keep-line-ends and jobs into locals and convert them after a successful parse. Careful becomes TCommentMode::Careful or Default. Keep-line-ends becomes TLineEndMode::Keep or CrLf. Jobs is cast to std::size_t, which is fine because the JobsRefusal validator has already run on it. The local jobs starts at DefaultJobs(), so the help text still shows that default. The mask is extracted from the type after parsing, and only then does MaskRefusal run on the filled settings. It reads only maskGiven and maskNamesFiles and keeps today's two messages word for word, with run.mask in the second. Root and text checks stay where they are. Each front end reports refusals in its own order, and the batch tool reports mask problems at parse time and the others later.

There are edge cases to keep. The shared check must treat the same characters as blank, and must count "\" as a separator on Windows only, or behaviour quietly changes. I still need to confirm that in its implementation. CheckRunSettings also looks up the root while the parser is only asking about the mask. That is harmless but means a file-system touch at parse time. The author and version defaults move into the member's initializer. The jobs default inside the settings is 1, so a TBatchOptions built outside the parser no longer gets DefaultJobs(). Any test or caller that builds options directly needs a look.

Other code has to follow the new member layout. BatchRun reads options.run for the root, mask, mode and line ends. It uses the shared check's rootFound and textsFitMode instead of RootFolderExists and its own "*/" search, and lists files from the settings. The header also needs to include the settings header.

Tests should pin down several things. "--type=" and a type whose parenthesised mask is blank give the empty-mask message and kExitRefused. A mask containing "/" gives the folder message with the mask text, and on Windows so does one containing "\". --careful maps to Careful mode and --keep-line-ends to Keep. --jobs N lands as N, and the default stays DefaultJobs(). Author, version and type keep their defaults of "Vorlenko", "0.1.0" and "Java (*.java)".